The caches in the office text measurer, the per-size set of faces and the per-character advances, carry no stated reason. They look like needless complexity that someone might strip out. Each one should record what it measurably saves, so it is kept only on evidence.

Today OfficeFaces holds the two faces at one size and fills advances_ lazily. advance() folds any space to U+0020, then looks the character up before measuring it. The comments say what is kept but not why. In the other measuring code I am dropping caches that did not earn their keep: the ASCII pair table and the last-text memo in textHeight. I am keeping the ones that did, and noting their cost in place. OfficeFaces deserves the same treatment, so a later cleanup does not undo it by mistake.

The change here is comments only, and behaviour stays the same. Above the class I record that building the faces afresh for each text makes exporting 2,000 register rows take 213 ms instead of 13 (cell_bench 2000). Above advance() I record that measuring characters at each use makes 200,000 rows take 15 s instead of 0.6 (cell_bench 200000). Quoting the bench invocation lets anyone rerun it. No new test is needed, and existing export output should not change.